When the daemon's command line ends with --server-url, --log-file or --max-agents and no value after it, the flag is silently ignored. The daemon then starts with a different server, log file or agent limit than the user meant, and nothing says so. It should instead stop before starting, name the flag, say it needs a value and give an example of one. A --name at the end keeps being reported by the name's own check.

Today the loop in DaemonSettingsPhase runs only while i + 1 < args.size(), so the last argument is never read as an option. A value-taking flag there is dropped without a word. I can't just look at args.back(), because the last argument may be the value of the option before it. In "--log-file --max-agents", for example, the second word is the log path. So I'll move the index out of the loop. After the loop, i == args.size() - 1 means the last argument was left unconsumed, and only then do I check it. If the previous option took it through ++i, i ends at args.size() and nothing fires. An empty args list also fires nothing, since 0 + 1 == 0 is false.

The check is an anonymous-namespace helper that returns an example value for each flag that takes one. It also covers --server-url, even though this loop doesn't parse that flag. Any flag it doesn't know returns nothing, which leaves "--name" to the second half, where that error belongs. On a hit I write "<flag> requires a value (got <end of args>). Pass a value (e.g. <flag> <example>) or omit the flag entirely." through inputs.WriteLine and return Exit{}, the same way the bad --max-agents path exits. The old comment about ignoring the flag needs to be reworded. Tests should cover each of the three flags as the last argument, a flag that is the value of the option before it (no error), --name last (not this message), and a normal full command line (no change).